Today the POP3 client can only retrieve a mail into a file on disk. A caller that only needs to look at a mail's content, for example to scan it for an attachment, has to write a temporary file and read it back. We want a way to retrieve a mail straight into a caller's own consumer, with the same reply bytes, the same reconnect-and-retry behaviour, and the same results the file path gives. If the consumer stops, the transfer should end cleanly, and the session should stay usable for the next command.

Right now Retrieve(path, …) opens the file inside the session lock and builds a fwrite lambda inside Transfer. On a retry attempt after a lost connection it truncates the file. On failure it closes and removes the partial file. Everything file-specific is tangled into the retry loop. The file logic inside the loop only does two things: start over from the top when a new connection resends the reply, and accept pieces. So I'll make that a small pair, a restart callback and a Pop3Reader::Sink take. The loop in a new Retrieve(const ReplySink&, …) only needs those two. The path overload becomes a thin wrapper. It opens the file before taking the lock, maps restart to Truncate and take to fwrite, then does the fclose and RemovePartialFile cleanup itself. Transfer takes the Sink and passes it to StreamReply.

Edge cases come next. A restart returning false must end with -1, as a failed Truncate does now. A take returning false surfaces as Pop3Reader::kSinkFailed, which the loop already treats as final and maps to -1. That failure also goes through CloseSession(false), so the next Retrieve should reconnect. restart is called only when attempt > 0, and only if it is set. The abort event still gets cleared by BeginOperation(nullptr) before returning. One ordering changes: the file now opens before BeginOperation, so a failed open never touches the session.

The test should use a mail of about 30 KB so the reply arrives in pieces. The fake server cuts the first connection halfway through. The sink should then see exactly one restart and receive the full reply, with two connections in total. Next, a refusing sink gives -1 without reconnecting. A later good call gives the reply again on a third connection. Last, with connections kept failing, a sink whose restart returns false gives -1.